Determinant, adjugate, inverse and linear solve always go through the library's generic elimination and minor-expansion code, whatever the element type. For exact rational elements such as Bruch, whose values grow into big integers, that generic route is slow on larger matrices. Element types that have a better algorithm of their own get no chance to use it. I want these operations to hand the work to the element type when the type offers its own method, and to fall back to the existing behaviour when it does not or when it declines. Results, including singular-matrix errors, must stay the same.

Right now determinant() copies the matrix and runs determinantInPlace with a FromPivot elimination. adjugate() builds an (n−1)×(n−1) minor buffer and an n×(n−1) columnless matrix and computes every cofactor. inverse() calls determinant(), throws MatrixError::Singular on a zero result, and then builds the result from the adjugate scaled by the reciprocal. None of these looks at the element type beyond ElementTraits arithmetic. So a type like Bruch, which could use integer-specific techniques, is stuck with elimination and cofactor expansion over exact rationals. The bignumber helpers being added alongside (gcdOf, residueOf, addProduct, bitLength, Bruch::fromExactParts) suggest the Bruch traits will do modular or fraction-free work. I plan to expose that through ElementTraits.

The hook I want is compile-time and opt-in: concepts HasFastDeterminant, HasFastAdjugate and HasFastInverse, guarded by if constexpr so other types compile exactly as before. Each fast routine takes row pointers and a size. Determinant returns a bool plus an out-parameter. Adjugate and inverse return a FastPathOutcome, so a type can decline by returning anything other than Done, and the generic code then runs as before. I'd rather do this than specialise MatrixMath per type, because it keeps one algorithm body and lets the trait fall back per call, for example when the entries are too small to benefit. Two small private helpers handle the plumbing: constRowPointers gathers the source rows, and takeFastPath also collects the result's row pointers through collectRowPointers.

Edge cases need care. The fast adjugate and inverse are only tried for n > 1. A 1×1 adjugate has no minors, and I don't want to pretend otherwise. For inverse, requireSquare must run before the fast attempt, because the fast path runs before determinant(), which used to perform that check. A Singular outcome from the fast inverse has to throw the same MatrixException as the generic path. The solver changes in the same way: it takes the fast path only when the outcome is Done. A singular or declined case drops back to elimination, which still decides between no solution and infinitely many, so the classification does not change.

Tests should check that fast and generic results agree exactly for Bruch matrices of several sizes, including entries that need big integers. They should also cover 1×1 matrices, a singular matrix for inverse throwing Singular, a non-square inverse throwing NotSquare, and a singular system whose classification still comes from elimination.